When a board's DOOR32.SYS names the caller's handle, the door only checks that this number is open by the time it gets to it. By then the door has opened things of its own, such as the console, so a wrong or stale handle can land on one of the door's own descriptors, or on a plain file, and be treated as the caller. The door should accept only a socket or terminal the board actually handed over, and should name the handle and the reason when it refuses. Separately, when the door is run with its alias option, the player name it takes from the drop file should follow that choice.

Today `main` builds a default `SerialLine`, and `SerialLine::OpenInherited` throws `RuntimeError(kDeviceUnavailable)` only when the handle is negative or `IsOpenDescriptor` says it is closed. That check runs long after startup, once `LocalConsole::Open` and the rest of the setup have opened their own descriptors. A descriptor number from DOOR32.SYS that the board never passed on can therefore match one of the door's own files and be taken for the caller. The bare error code also leaves the sysop guessing which handle was wrong and why.

The real fix is to record what was open before the door touches anything. `InheritedDescriptors::OpenNow()` becomes the very first statement in `main`, ahead of option parsing and the console. The snapshot moves into the `SerialLine` constructor, and `OpenInherited` asks it for `KindOf(handle)`. A handle that was not open at startup is refused with "handle N was not open when the program started". One that was open but is neither a socket nor a terminal is refused with "... is not a socket or a terminal". Re-checking the descriptor type inside `OpenInherited` alone would still be fooled by the door's own sockets or ttys, so the capture has to happen at startup. Negative handles probably come back as not handed over, but that still needs a look. The default `SerialLine()` constructor stays, and with an empty snapshot it would probably refuse every inherited handle, so any other caller that relies on it needs checking.

Alongside this, `door.startUp.PlayerName` is set to `kHandle` when `options.alias` is set and to `kRealName` otherwise. Tests should cover four cases: a handle opened after the snapshot is refused with the first message, a regular file with the second, a handed-over socket or terminal is accepted, and the alias setting picks the handle.